Two tests that simulate an office crash partway through saving each carry their own near-identical private routine for hard-killing the office the program started. One is the letters journey test, the other the document driver test. The copies have already drifted: one reports how many process groups it killed, the other reports nothing. I want a single shared way for tests to end the test office abruptly. It should report how many groups it killed, so that future crash tests reuse it rather than writing a third copy.

Both tests scan /proc for this process's children that lead a process group other than our own, and send SIGKILL to the whole group. The letters test's killOffice returns a count of successful kills, and it stores that in `killed` from a QTimer watcher when the "Saving Document" label shows up. The driver test's version returns void and ignores the result of ::kill. Both guard against group 1 and our own group, which keeps the test runner itself safe. I'll keep the counting variant, since it is a strict superset and the journey test depends on the count.

The natural home for it is the shared test office helper in tests/common, next to TestOffice. Both tests already deal with the office it starts. I'll add a free function killOffices in zarn::test, declared in the header with a comment saying it returns the number of groups killed. Its source file needs <csignal> and <unistd.h> for kill, getpid and getpgrp. The name is plural because it kills every qualifying child group, not just one. Then both tests drop their local copies and call test::killOffices(). The journey test also gains the TestOffice.h include. Its QDir/QFile and signal includes may now be unused there and probably deserve a look. No new test is needed: the two existing crash scenarios still exercise the helper. The journey test's use of the count, where anything below zero means not yet killed, keeps showing that the kill happened.